Several test files and an arrangement program each carry their own copy of the helpers that turn a slot or channel number into an OPL3 register address. We want one shared, public way to compute these addresses, so the copies cannot drift apart. We also want a test showing that every slot and every channel is reached through its address, and that unassigned addresses are ignored.

Right now the same two functions, operator_reg and channel_reg, are defined in a shared test header and again in at least one other test file, and they are also used in the arrangement code. The operator formula places six slots in each group of eight offsets and 18 slots in each bank. The channel formula puts nine channels in each bank, with bank 1 at 0x100. This layout is really part of the chip's register map, so I am moving it next to Channel in the opl3 header as operator_address and channel_address, and pulling them into the callers with using-declarations. The other approach is to keep one test-only header, but that would leave non-test code such as the arrangement depending on test helpers, so I am not doing that.

The new test writes a distinct total level to each slot through the 0x40 base and a distinct f_number to each channel through 0xA0. It then writes 0xFF, both directly and buffered, to addresses that map to no slot or channel: the gap offsets 0x46, 0x47, 0x4E, 0x56 and 0x5F, plus 0x146 and 0x15F in bank 1, 0xA9, 0xAF and 0x1AF, plus 0x200 and 0xFFFF, which are out of range. After running long enough for the buffered writes to drain, every slot and channel should still hold its own value. That shows the mapping is a bijection and that the stray writes are dropped without aliasing.